The trim dialog has no test that pins down how it closes. Every way of dismissing it should end the dialog and leave the communication line open. A regression in one close path would otherwise go unnoticed, which matters because the rack screens depend on the line staying up.

Right now the trim tests cover opening the dialog and refusing a drive, but nothing checks closing. The main rack dialog is getting the same kind of check through a shared helper, ExpectEveryWayToCloseEndsIt. That helper is probably templated on the dialog class and takes the dialog resource ID and the cancel control ID. For V1333E, closing also has to close the line. For trim, closing must end the dialog but leave the line open, so I pass true as the extra argument. I still need to confirm that this is what the third parameter means in the helper.

The helper probably constructs the dialog with no arguments. CTrim takes a kind, so I add a small subclass in the anonymous namespace that builds CTrim with kTrim4mA, rather than changing the helper's signature. The trim dialog uses IDD_RACK_TRIM4 and the plain IDCANCEL button, not IDC_RACK_CANCEL. The test should show that every close route, cancel included, ends the dialog with the line still open.